The preferences store gives callers almost nothing to act on when something goes wrong. setPreference, setAppValue and synchronizePreferences answer only true or false, so a caller cannot tell a bad domain name from a permission problem, a folder sitting where the file should be, or a file that is not a dictionary. appBooleanValue mixes "not set" with "set to false" unless the caller passes an extra out-pointer. Failures should report the actual error in the same negative-errno form the file and path helpers are moving to, and the boolean lookup should plainly say when no value is present.

Today each stage of a write throws its reason away. openBase wraps whatever openTrusted returns into a UniqueFd and maps any negative value to -1. openOrCreateFolder hands back an empty UniqueFd when mkdirat, fchown or fchmod fails. dictionaryToReplace returns a null dictionary both for a folder in the file's place and for a failed rename to NAME.corrupt. setPreference then collapses all of this into false. synchronizePreferences does the same with the error number it gets from readFileBeneath, and that helper still uses positive error numbers. The helpers around this code are switching to 0 or -errno: readOpenFile, createTemporaryAt, fillTemporary, openStart and followLink. readFileBeneath, and probably readTrusted as well, now return an optional string and report -errno through a pointer. This file has to follow both conventions.

I'll make the internal openers return a plain int, either the descriptor or -errno, instead of a UniqueFd. That lets the error travel up without a side channel. Each caller wraps the descriptor in a UniqueFd only after checking that it is non-negative. I considered keeping UniqueFd and adding an int* error parameter, as createTemporaryAt used to. The neighbouring code is dropping that pattern, and a single return value leaves no way to forget setting the error. Inside openOrCreateFolder I still hold the fresh descriptor in a UniqueFd so it is closed on the fchown or fchmod paths, and I release it on success. Because `return -errno;` computes the value before the holder's destructor calls close, errno is read before close can change it. In openFolderForWriting each component's parent is held just long enough to open the child, and it is closed when the loop moves on, as the old UniqueFd reassignment did.

dictionaryToReplace gains an int* error, set only when it returns null. Its rules stay the same. A missing file gives a fresh dictionary. A folder stops the write with -EISDIR. A readable dictionary is reused. Anything else is renamed aside, and that includes a file that does not parse, -ELOOP, -EFBIG and -EINVAL. A failed renameat now reports its errno. The comparisons must check against -ENOENT and -EISDIR, because readFileBeneath now reports negative numbers.

The public results become 0 or -errno. setPreference and synchronizePreferences return -EINVAL when no folder or file name can be formed. synchronizePreferences returns 0 for an absent file, passes on any other read error, and returns -EINVAL for a file that is not a dictionary. setPreference returns what writePlistAt returns. setAppValue just forwards that result. appBooleanValue returns std::optional<bool>, with none when the key is missing or not in one of the accepted forms. hostId moves to the optional readTrusted and passes nullptr for the error, since it only needs to know success or failure and still falls back to "localhost".

The main risk is at the call sites. Every use of setPreference, setAppValue and synchronizePreferences has to be checked, because `if (!setPreference(...))` compiles without complaint against an int and now means the opposite. Callers that passed a `bool* exists` to appBooleanValue will fail to build, which is what I want. The header comments need to state the new contracts, and I should check the project for other callers of readFileBeneath and readTrusted.

Tests should cover these cases. A domain or user that names no file gives -EINVAL from setPreference and from synchronizePreferences. A folder at the file's path gives -EISDIR and leaves that folder untouched. Garbage in the file is moved to NAME.corrupt and the write returns 0. synchronizePreferences returns 0 for a missing file and -EINVAL for a non-dictionary. A successful write returns 0. appBooleanValue returns none when the key is absent or has an unsupported type, and it returns a present false as false, not as none.